The test file that runs the dgex executable defines all of its run machinery privately. That includes starting dgex in a child process with a file-size limit or as an unprivileged user, capturing its console, the per-test temporary folder fixture, and small file helpers such as reading, writing, listing entries and getting inodes. Other test files now need to run dgex the same way, and copying this code would let the copies drift apart. The helpers should be shared by every test that runs dgex, and the existing tests should keep working exactly as they do today.

Today everything a dgex run test needs lives in this file's anonymous namespace. `runDgex` forks, changes into the test folder and, when `Start::fileLimit` is positive, sets `RLIMIT_FSIZE`. It sets SIGXFSZ either ignored or default according to `Limit`. It sends standard output and error to a log beside the folder, because the folder itself may be one the run cannot write. Where asked and the tests run as root, it drops to user nobody through `becomeUnprivileged`, then execs `DGEX_PATH`. A child that cannot become that user exits with `kNotAsUser`, which is 125. The parent fills `Exit`, whose status stays -1 unless the child exited normally, reads the log into `console`, and removes the log. The `DgexRun` fixture makes a folder per test named from the pid and the test name. Its teardown gives owner permissions back to every folder so that read-only ones can be removed. `slurp`, `write`, `entries`, `endsWith` and `inode` are small helpers scattered through the file.

Report writing is moving to a new output-file path. The driver now keeps the report off the input file by device and inode instead of by name, and ignores SIGPIPE. The saved-deck path in fileio now goes through the same writer. More run-level tests of those behaviours probably belong in their own files, and they need the same harness. Duplicating `runDgex` and the fixture would be the obvious shortcut, but the unprivileged start and the teardown that reopens read-only folders are subtle enough that I want one copy.

So I am moving these definitions, unchanged in behaviour and names, into a shared header under a `dgex_runner` namespace. This file only includes it and adds `using namespace dgex_runner;`. Keeping the names means no `TEST_F(DgexRun, ...)` body and no call to `runDgex`, `slurp`, `write`, `entries`, `endsWith` or `inode` has to change. Only the definitions leave, and the test-local constants such as `kFailingDeck` and `kErrorLine` stay here.

There are details to watch in a header. The free functions have to be `inline`, or otherwise kept from clashing, once more than one translation unit includes the header. The header must carry its own includes: fcntl, grp, resource, wait, unistd, csignal, fstream, sstream, set and gtest. `DGEX_PATH` must be defined for every test target that includes it, so the build setup for those targets needs a look. The `write(path, text)` helper sits beside POSIX `::write`. Through the using-directive, overload resolution picks the right one by its argument types, where in the anonymous namespace the helper hid `::write` instead. `TEST_F` with a fixture brought in by a using-directive works, since the macro only needs the name to resolve.

Some includes in this file may become unused once the helpers leave. I will trim them only where nothing remaining here uses them; `<string>` and `<vector>` stay in any case. The fixture's folder name uses only the test name, not the suite. Two suites in different files sharing a test name would therefore still get distinct folders only through the pid if they run in separate processes. That behaviour is unchanged from today, but it is worth remembering as more files use the fixture.

No new test is needed for the move itself. The check is that every existing run test in this file passes unchanged, including the size-limited and unprivileged ones that depend on exit status 125 and on the teardown reopening folders. A second test file that includes the header and builds alongside this one shows that the shared definitions link without clashing.